When the calibration dialog's OK button writes a new Calibration.wav, the main window is never told. A tone that is already looping or already checked can then go stale against the frequency just stored. The dialog's host should signal the main window once for each tone it actually writes, and not when the user leaves with Exit or when the write fails. A failed write should also be reported with the full path of the tone file it tried to write and the reason, using the same wording the rest of calibration uses, not just the folder name.

Today the dialog host gives FormCalibration a text lookup, integer read and write callbacks, a problem reporter, a pointer to frequenceCal and the tone folder. On OK the dialog writes Calibration.wav into that folder and saves its position, then the new frequency. Exit stores the slider choice but leaves both the tone and frequenceCal alone. Nothing tells the main window that the file on disk changed. The calibration run is being made to always play the tone of FrequenceCal and to check the bytes it finds in the folder. So the window needs a clear signal when the dialog replaces the file, for example to restart a tone that is playing.

I am adding a callback to CalibrationDialogHost that the dialog calls exactly once, after it has written the tone on OK. I prefer this to having the main window guess by watching the file or re-reading FrequenceCal after the dialog closes. The dialog is the one place that knows a write really succeeded. A callback also keeps the dialog free of any reference to the window. In the fixture I count the calls in tonesWritten so each test can assert the exact number.

The edge cases are the paths that must not fire it. Exit must leave the count at zero; that test already checks that no tone file appears and that there are five writes in all. An unwritable folder (a plain file standing where the folder should be) must also leave it at zero. In that case the dialog stays visible, frequenceCal stays 110, and nothing is written to settings. The signal must come only after a successful write, never before the attempt.

The failure message also needs to change. The current test only checks that "plain" appears somewhere in the problem text, which any message naming the folder passes. I want it to name the file that could not be written and give a reason. In the test I make the host's text append " %1". The assertion then pins the message's start: the lookup result, which comes out as "FORM146" under the test's host, then the full path of plain/Calibration.wav, then " (" opening the reason. The check is a prefix match, so the reason's wording can change without breaking the test. This probably means the dialog uses the same bad-file text entry the calibration run uses. I still need to confirm which section and key the dialog passes, and that the real text table has a %1 in that entry.

Elsewhere, the main window has to fill in the new host field when it builds the dialog and act on it. The other TonePlayer implementations gain a problem() override alongside this work. While here I let the formatter tidy the fixture's access specifier, the one-line SetUpTestSuite, and the long lambda and vector lines; these changes are layout only.